The main window looks like a stock dialog. It has plain text push buttons, a standard progress bar and no window icon. The application's own look is missing: the skin bitmap as the window, picture buttons that change when the pointer moves over them, a shaded red progress bar and the program icon. The window should look like the product again and keep its current behaviour. Start, Stop, Help, Settings and Exit must do what they do now. Tooltips must still show in English on a fresh start and follow the chosen language. Closing the window through its frame must behave like Exit.

Today `CreateControls` sets a font and fixes the dialog size from `kClientDialogUnits`, and parents every control directly to the dialog. The buttons come from `MakeButton`, which builds a `QPushButton` with a text caption and turns off auto-default so that Enter presses nothing. The progress bar is a `QProgressBar` with its text hidden, range 0 to 100. Tooltips are plain `setToolTip` strings, set in English by `PrepareButtons` and replaced per language in `ApplyLanguage`. None of this uses the bitmaps the program ships with, and that is why the window looks generic.

I want the skin to own the window. A skinned window object is created first, and its client area becomes the parent of the tree, the log list, the progress bar and the buttons. It also takes a close callback, which I point at `OnExit`, so closing from the frame follows the same path as the Exit button. With the skin in place I drop the fixed-size call. My guess is that the skin sizes the window from its bitmap, but I need to check that it really does before I rely on it. In `OnInitDialog` I load skin bitmap 129 and set window icon 128 before any settings are read.

The buttons become hover buttons, each loading a picture strip: 130 Exit, 131 Help, 133 Settings, 132 Language, 135 Start, 138 Stop. A small `PrepareButton` helper loads the strip and sets the tip, which keeps `PrepareButtons` to one line per button. The existing English tips stay word for word, including "Setings" and "set Language". Creation order matters here. Help overlaps Language by a few pixels, so Help is created before Language and lies beneath it. I record that with a comment so nobody reorders the buttons. I connect through `QAbstractButton::clicked` because the new buttons are not push buttons. That also removes the Enter-presses-default concern `MakeButton` guarded against, since only a push button can be a default button. `keyPressEvent` stays as it is.

I considered styling `QPushButton` and `QProgressBar` with style sheets, but that is a poor fit. Style sheets cannot easily drive hover states from bitmap strips addressed by resource id, or draw the skin as the window itself. Dedicated widgets keep the resource numbers and the old drawing behaviour in one place. The progress bar becomes a shaded control with a border, range 0 to 100, step 1, position 0 and a red bar colour, and it still starts hidden. `SetProgress` moves to `SetPos`.

For tips in other languages, `ApplyLanguage` passes `PickText(...).data()` to `SetTip`. That is only correct if the picked texts end in a null character. They are probably string literals, but I need to confirm that before I trust `.data()`. The header needs forward declarations for the new classes, member types changed, the `PrepareButton` declaration and a `Skin()` accessor so tests can inspect the skin.

The language test can no longer read `toolTip()`, because the hover button probably keeps its own tip text. It should cast the control to the hover button and read `TipText()`. It should pin down several things: the English tips on a fresh start, tips changing at once when a language is chosen, and the stored choice. Beyond that, I would check that Start and Stop still run and stop a recovery through their clicks, that the progress bar stays hidden until a run, and that closing through the skin goes through `OnExit`.